A word array can hold a long text in two forms: as bytes of its code page, or as the UTF-16 string it was handed, shared with the caller. The shared UTF-16 form keeps text the code page could hold as bytes at twice the size. It also skips the usual storage. Long texts given as strings should be stored like any other text. Sharing should be kept only for lines whose code-page bytes come in an array of their own.

Today `WordArray::set(index, const QString&)` sends any text over `LongBytes` to `TextBlocks::keep(element, const QString&)`. That stores the string itself in the `Own` entry, with `wide` set, and takes the signature from `LetterSignature::of`. So every `Own` carries a `QString` field. `heldBytes` counts `sizeof(char16_t)` per character for it. Such an element stays UTF-16 even when the code page covers every letter. I am removing the string overload, the `text` field and its share of `heldBytes`. A long string then goes through `write` with a `WordView`, which probably converts it and places it in memory from `takeOwn`. The `QByteArray` `keep`, used for file lines given with a signature, stays as the one shared form. I still need to check that each caller that passed a `QString` now resolves to the `WordView` overload, since the `QStringView` overload also goes.

The sharing test has to switch to byte arrays set with a signature. It should pin down that the stored bytes are the caller's own pointer in both arrays and across 3000 elements. It should check that the store's record matches `LetterSignature::record`, and that overwriting in the list leaves the store untouched. After the store is cut down and grown again, it should hold little. The out-of-memory test needs a long word with a character outside the code page, so that it is still kept as UTF-16 and the save has to encode it.